Clicking or hovering at a point that is off the gauge is accepted silently today. A coordinate past the gauge's bitmap, a negative one, or any point on a gauge whose module lacks its root bitmap just gets "nothing was hit". A typo in a script therefore looks like a real miss. Such a click or hover should instead fail with a clear session error. The error should give the point, name the gauge, and state the valid pixel range.

Session::press and Session::hover resolve the target instance through mouse_target and pass the raw coordinates straight on. Press calls instance.press. Hover calls hit_test against the gauge's mouse_rects, using a size that falls back to zero by zero when instance.size() is empty. Nothing ever compares the point with the gauge's pixels, so an outside point gives an ordinary click or hover event with no region. I want one shared check in an anonymous namespace that both commands call right after picking the instance. It should throw SessionError before any event is built or any effect runs. I'd rather do it here than inside hit_test, because hit_test should keep answering "which region" and not decide what input is valid.

The check has two cases. If the instance has no size, no point is valid, and the message should say the module lacks its root bitmap. Otherwise x and y must each be at least zero and below the width and height. The message gives the inclusive range 0 up to width minus 1, and likewise for y. I build the "(x, y)" text by appending rather than with a "(" + string expression, because GCC 12 at -O3 raises a false warning on that form.

Existing scripts that click off the gauge now fail. The panel tests need their clicks moved onto the gauge; the metric altimeter is 201 pixels high, so y 250 is off it. The probe-point generator should keep only on-gauge points and skip clicks entirely for gauges without pixels. Tests should pin the error for a point just outside each edge and for a gauge with no size. They should also show that the last valid pixel is still accepted.